The launch benchmark generates three list files (a short 30-entry list, a 32,767-entry list in order, and a 32,767-entry list not in order), but only into its own throwaway home directory, and then it goes straight on to start an X server and time launches. To profile how the application loads these lists, I need the same files written to a folder I choose, without any benchmark run. The benchmark should be able to do just that and exit, so that profiling uses exactly the inputs the timings use.

Right now main parses only --runs N and fails with a usage message on anything else. It sets up a private home, builds the entries with longListEntries(), and writes Short.txt, InOrder.txt and NotInOrder.txt into home.filePath(...). After that it brings up an XServer and runs the timed launches. The lists live only in that temporary home, so nothing outside the benchmark can reach them.

I will accept a folder argument. If it is given, the three ListCase paths resolve against that folder instead of the home. Then, once writeList has run for all three, main returns 0 before the XServer is constructed. I'd rather reuse the ListCase table and the existing writeList calls than add a separate export routine. That keeps the file names and contents tied to exactly what the benchmark measures, and it avoids a second copy of the list setup that could drift. The private home and runtime directory still get created in this mode, which is harmless. Returning early is simpler than threading a "skip launches" flag through the rest of main. The usage text in fail() and the header comment both need to mention the new form. I write the usage as "[--runs N] | --write-lists FOLDER" because --runs has no meaning when writing lists.

Edge cases: the folder argument needs a following value, like --runs does. Without one it falls through to the unknown-argument failure. The folder probably has to exist already; whether writeList fails cleanly on a missing directory still needs a look. I convert the path with fromLocal8Bit so non-ASCII paths survive. A test should check that, given the argument, the three named files appear in the folder with the expected entry counts and order, and that no X server is started.